Writing or reading a working file by name follows a symbolic link wherever it sits, even when another user placed it in a folder where anyone may write, such as /tmp. Such a link can send the program's write onto any file the program's user may write, and a read onto a file that user did not mean to open. The system refuses exactly this case under fs.protected_symlinks, but the program does not. A link in such a folder should be followed only when it belongs to the program's user or to the folder's owner. Otherwise the use should fail with the usual path-access error, in French and English, naming the link's owner.

Today writablePath walks a chain of links by hand. At each step it lstats the current path. It stops at an ordinary file or a missing one, fails with ELOOP at 40 hops, and otherwise reads the link and goes on. It never asks who owns the link or what kind of folder holds it. InputFile does not use this walk at all: it opens resolve(name) with O_RDONLY, so the kernel follows any link there without our knowing. The fix has two parts. The walk must judge each link, and reads must go through the same walk.

I will add checkLinkOwner and call it inside the loop, just before readlink, on every hop. Judging only the name itself would miss a first link that points into /tmp at a second, foreign link. The check stats the folder holding the link: the text up to and including the last slash, or "." when there is none. The folder counts as shared when it has both S_ISVTX and S_IWOTH. This matches the kernel's rule: the link passes if its owner is the effective user or the folder's owner. If not, I log a warning in lcFiles and fail with Errors::PathFileAccess, giving the owner's name from getpwuid with the uid beside it, or the bare uid. For the first hop the shown name is the link itself, so I leave out the link path. For deeper hops I include it so the user sees which link was refused. A failed stat of the folder goes through SystemErrors::fail like the other errors in the walk.

For InputFile I will pass resolve(name) through writablePath and open the result with O_NOFOLLOW. The read then lands on the ordinary file the walk approved, not on whatever a link holds by the time of the open. The header comment for writablePath must change too: it now serves reading as well as writing, and it also refuses this kind of link.

The test has to run as root, since only root can give a link to another uid with lchown. It should cover six cases: a shared folder with a foreign link (refused), the program user's link, the folder owner's link, a folder that is world-writable but not sticky, a folder that is sticky but not world-writable, and a foreign link reached on the second hop. Each case should be tried through rewrite, AppendedFile and InputFile. For refused cases it should check the error number, the text in both languages, and the warning message.